The main form builds its startup menu actions and applies its hint text with code of its own, which duplicates helpers the rest of the form code already shares. There is a local action-building routine that repeats the shared one. When NMEA auto-start is set, the tooltip and status text for the NMEA server on/off control are split and set by hand. Behaviour should not change: the same actions with the same names, captions and status tips, and the same "Close NMEA iterface" hint on whatever object carries that name. The form should rely on the common form-control helpers so hint handling stays consistent.

Right now `NewStartupAction` creates a QAction with the caption, sets its object name and puts the hint in as the status tip. `CreateStartupControls` uses it for Config1, SaveConfigAs1 and HelpAboutItem. In `FormCreate`, when `Store.NmeaAutoStart` equals "Auto", the code takes the hint string "Close NMEA iterface|", splits it with `HintShortPart` and `HintLongPart`, and writes the parts to the "toolTip" and "statusTip" properties of "NMEAServerOnOff" through `SetProp`. Both pieces repeat what the shared form-control helpers probably already do. I plan to include form_controls.h and call `NewAction` and `SetHint` from there. I still need to confirm that `NewAction` takes the same (parent, name, caption, hint) arguments and also sets the object name and status tip, so that anything looking these actions up by name keeps working.

I can't simply pass the `SetProp` path to `SetHint`, because `SetProp` finds the object by name whatever its type, and `SetHint` needs a typed pointer. "NMEAServerOnOff" could be a QAction (a toolbar action) or a QWidget (a button), and I'm not sure which one the form uses. So I look it up both ways with `findChild` and call `SetHint` on each match. If neither exists, nothing happens, which is what a `SetProp` on a missing name most likely did before. I'll check that `SetHint` has overloads for both QAction and QWidget and that it splits on '|' the same way the old short/long helpers did. Otherwise the tooltip could pick up the trailing separator or lose the status tip.

The hint text keeps its existing misspelling on purpose, so the visible output stays the same. A test should check that after FormCreate with auto-start set, the NMEA control's toolTip is "Close NMEA iterface" and its statusTip is empty. It should also check that the three startup actions keep their object names and status tips.